In the pension-split test, the by-hand calculation comment leans on federal tax figures it never states or sources. A reader cannot check the expected split without hunting for the 2024 bracket, basic personal amount, age amount and pension amount. The comment should name those figures and say where the rules code keeps them.

The test checks the computed line10321SplitAmount against a calculation done by hand. Its comment says "federal brackets and credits," then mentions the 15 % bracket and the 55,867 threshold, and later a pension amount of 2,000. It never gives the basic personal amount, the age amount or its reduction threshold, and it never says which year or source these come from. So anyone checking the expected split has to piece the inputs together from elsewhere. I want the comment to list the 2024 figures the agency publishes: Schedule 1 with 15 % up to 55,867 and a basic personal amount of 15,705; the line 30100 chart with an age amount of 8,790, reduced by 15 % of net income over 44,325; and line 31400 capped at 2,000.

I also want the comment to point to companion/rules/federalconstants2024.cpp as the place these values live, so the comment and the code stay tied together. That path and those values still need a check against the actual file before I write them down. This is a comment-only change, so the assertions stay the same. A later test could assert the constants directly, but that is not part of this edit.